Under libgomp, the tracer only times the launching and joining of parallel regions. Barriers, taskwait, taskgroup ends, critical sections (named and unnamed), ordered blocks, OpenMP locks, and waiting for a single's copy all pass straight through untimed. Task bodies are also invisible. As a result, a run's useful time, its waits per call site and its ideal time are wrong whenever a program synchronises or uses tasks. The libgomp side should time each of these waits at its call site, just as the libomp side already does through its callbacks. It should also time each task's body and carry the ordering that tasks and synchronisation impose into the ideal clock.

Today the libgomp interposer defines entries only for launches and ends. Every other entry kind in entries.def expands to nothing, so those symbols resolve to libgomp itself. Threads spend that time inside GOMP_barrier, GOMP_critical_start, omp_set_lock and the like, and it is counted as the program's useful time. The ideal clock never learns that a barrier's departures follow every arrival, or that an acquisition follows the last release. The libomp half gets all of this from OMPT sync, mutex and task callbacks. libgomp offers no such reporting, so I have to wrap the entries myself.

Most of these waits have the same shape, so I want one template, `waited`, that brackets the real call. It calls enter_runtime before the call and leave_runtime after. It records wait_begin and wait_end against the innermost region and counts the wait by kind and site. It takes two hooks: an arrival hook that gets the thread's ideal clock and the region, and a departure hook whose returned clock the thread then waits until. Tasks run while a thread waits add to thread.useful.all, so I subtract that growth from the counted duration. When runtime_reports_regions is set, the wrapper only forwards the call, because libomp is reporting these waits itself. If the real entry is missing, it returns a default value rather than crashing.

Each kind of wait then only needs its own hooks. A barrier alternates between two meeting clocks chosen by the parity of Inside::barriers. Using one clock could let a fast thread's next arrival raise the clock before a slow thread has read the current one. The barrier also waits for the region's tasks_ended clock. Critical sections, ordered blocks and locks acquire after their guard's last release: released(object) for named objects, the region's ordered clock for null. The unnamed critical section needs a stable address, so I use a static char. omp_test_lock does not block, so it still orders the ideal clock but is not counted. Taskwait and taskgroup_end wait for tasks_ended. copy_start is timed but has nothing to order.

Tasks are harder. GOMP_task copies the data block, so I can't hand it a pointer to my own state. My plan is to build a block on the stack with alloca: a header with the body, the program's copy function and source, the region, the creating site, the creation clock and the data offset, followed by the program's data at its alignment. I pass traced_task as the body and, when the program gives a copy function, copy_task as the copy function. copy_task copies the header and then runs the program's copy into place. The trampoline waits until the creation clock, times the body as a task wait, and raises tasks_ended afterwards. When the task runs straight from the program rather than inside an entry (depth zero), the trampoline has to enter the runtime itself.

Several cases fall back to the plain call instead. Detached tasks are one, because their data's first word is overwritten with the event. Others are a negative size, data over 1<<16 bytes, an alignment over 1<<16, and an alignment that is not a power of two. Going through the trampoline in these cases would corrupt the task's data or overrun the stack, and forwarding loses nothing beyond timing.

This also depends on other files: waits.h with Clock, MeetingClock, ThreadTime, the Wait kinds, count_wait, and the region's meet clocks; the tracer namespace; and the OMPT side's matching callbacks. Tests should check the following. A barrier's wait is counted at its call site and not as useful time. Two threads contending for a critical section or lock give the ideal clock the serialised chain. omp_test_lock adds no wait. A task's body is useful time that starts no earlier than its creation. Data with both a copy function and a large alignment arrives intact. A detached task still runs correctly.